Pixel programs cannot ask for sRGB writes. A program that wants a render target written encoded to sRGB has to rely on the format of the bound view, so an 8-bit UNORM target can't be drawn into as sRGB. The compiled shader container should record, for each SV_Target, whether the program writes it encoded. The test helper that builds and rewrites containers has to carry that per-target information through unchanged, so tests can round-trip it and check it.

The test-side ShaderContainer builds a container payload. It has inputs, blocks, pairs and GLSL, and it can be built from a container the reader parsed so a test can write it again, changed. Today its header writer puts a zero byte right after the stage byte. The container header now defines that byte as the encoded-outputs mask for pixel programs, and the version goes to 2. If the helper kept writing zero, any test that parses a container and rewrites it would silently drop the sRGB output flags. Anything it builds from scratch could also never set them.

So I give the struct a uint8_t encodedOutputs that defaults to 0, copy it from the parsed container in the rewrite path, and write it in place of the zero. I use this existing pad byte and not a new field, so the header size of 32 stays the same. Bit i stands for SV_Target i, matching how the GL executor shifts the mask per render-target slot. Pair kinds need no change in this helper, since the sRGB-decode bit rides inside the kind byte that is already copied. A test should round-trip a container with a mask such as 0x5 and find it unchanged after rewriting.